A receipt for a split sale does not reliably show what was actually charged. Take a sale paid with redeemed loyalty points, a debit card where the customer adds a tip on the terminal, and cash with change back. Printed from the result page, it should show a Tip row and a Redeem Points row. Each payment row should show what that tender charged: the card with its tip as the terminal charged it, and the cash less the change. Both the amount rows and the payment rows should add up to the Total, which is the grand total plus the tip.

The sale receipt tests check the amount section through `checkReceiptAddsUp`. That check asserts the line figures less the included discount give the Sub Total, that Sub Total plus tax plus deposit is the Total, and that the Total equals the checkout's total. It has no notion of a tip. The existing tip test only checks that no Tip row and no masked card number appear when there is no card. Nothing exercises a sale where a card tip, a points redemption and cash change all land on one receipt. That combination is where separate amounts are easiest to get out of step, with rounding in doubles on top. The receipt code is moving to cents-based figures and payment rows, so this is the end-to-end case that should pin it down.

I am widening `checkReceiptAddsUp` rather than writing a separate tipped variant. It reads the Tip row with `rowCents`, which returns 0 when the label is missing, and adds it to Sub Total plus tax plus deposit. Untipped receipts keep passing unchanged. A tipped receipt must then satisfy the same identity with the tip included. I am rewording the comment so it says the Total is what was charged: the checkout total plus the tip.

The new test selects a customer with 10 loyalty points worth 10 and sets the fake terminal to return a 2.00 tip. It rings up the cart and confirms 5 points, then 20.00 on Debit, and waits for the Debit line to lock with exactly one terminal exchange. The remaining amount must be the grand total less 25.00. I pay cash in whole dollars, five more than the rest's whole dollars, so change is guaranteed, and compare `changeAmount` in cents. From the posted invoice I check that each mode's amount is in cents: points 500, Debit 2000 (the posted card amount excludes the tip), and Cash equal to the tendered cash less change. I also check that these sum to the grand total and that `reward_redeem_amount` is 500.

Then I print through the result page exactly as a user would. I build `SalesTransactionScreen::fromArgs`, click its print button with a capturing service, and wait for `printFinished`. On the PDF I assert Tip is 200, Redeem Points is 500 and Total is grand plus 200, then run the widened add-up check against that charged figure. For the payment rows I add a small `paymentCents` helper that collects every "CAD $x.xx" amount from the flattened text. I sort both sides before comparing with 500, 2200 and cash less change, because this test cares about the figures and not the row order. I also confirm that the card reply's host `totalAmount` is 2200, so the 2200 row really is the terminal's charge, and that the masked card number ending 4321 prints.

New shared state has to be undone. `init` resets the terminal's tip to empty alongside clearing its script. `cleanup` clears `selectedCustomer` before waiting for totals, so later tests do not inherit a loyalty customer or a tipped terminal.

One edge case remains. The `paymentCents` regex would also match any other "CAD $" text on the receipt. If the list comparison fails on a fourth entry, that is the first place to look. The unit tests beside this, which cover stored tips on reprints, declined replies and returns, probably need a look at the same time so both layers agree.